The benchmark cannot find its Python helper script, process_peers.py, when the build system gives the compiler a relative or otherwise unusable source path. The psutil scan and the peer comparison break in that case. The script should resolve reliably from the project's source tree, whatever the compile invocation.

Right now both BM_PsutilScan and peersScript build the script path from std::filesystem::path(__FILE__).parent_path(). That value depends on how the build passes the source file to the compiler. It can be relative to the build directory, or rewritten by path-prefix mapping. Then the resulting path does not point at process_peers.py when python3 is run, and the benchmark fails. I'll anchor the path on a compile-time definition of the source root, PYRELLE_SOURCE_DIR, and append "/bench/process_peers.py". That hardcodes the bench subdirectory, which I think is acceptable because the script lives beside this file.

The build configuration still needs a look to make sure it defines PYRELLE_SOURCE_DIR as an absolute path for this target. If it is not defined at all, the file won't compile. The <filesystem> include may become unused, so I'll check whether anything else needs it. The path is still wrapped in single quotes for the shell. A test should run the benchmark from an out-of-tree build directory and confirm python3 finds the script.